When a name in the server list goes to a name server that never answers, the lookup holds things up. The query stops waiting once its time is up, but the lookup itself keeps running, and the window or the program's exit can end up waiting for it. A name that never resolves should show "no answer" when the timeout passes, like a silent server. Neither the end of a round nor closing the program should wait on it. Tests also need a way to control how names are looked up, so a lookup that never returns can be reproduced.

Today `lookUp` starts a lookup with `QHostInfo::lookupHost`, bound to the query, and stores the returned id in the table's `Lookup` entry, probably so the timeout or the end of a round can give it up. Giving up does not stop the system's resolver, though. Qt's lookup machinery still owns the running lookup and can block when the program finishes. So one stuck name server can hold up the window or the program's end. Holding the lookup id or trying harder to abort it cannot fix this, because the blocking call cannot be interrupted.

I want lookups to run on threads that nothing ever joins. I will add a small set of detached threads that works through a queue and caps how many run at once, and I will make the lookup itself a replaceable `NameLookup` function, with the system resolver as the default. Because a thread can finish after the `ServerQuery` is destroyed, it must not capture `this`. Instead it holds a shared `Link` behind a mutex. The destructor clears the pointer under that lock. A finished lookup posts `hostFound` back with a queued call only while the query still exists. `hostFound` now takes a plain address list, empty when the name does not resolve, instead of a `QHostInfo`. The `Lookup` entry no longer needs an id. The thread pool is never destroyed, since a thread may still be running at exit.

A test should use a lookup that blocks on a semaphore for one name and resolves another to localhost. It should check that the stuck name shows "no answer" after the timeout, that the other server still answers, and that destroying the query before releasing the lookup is harmless. I will also switch the timeout timer to a precise one, because a coarse timer can fire early. A test with servers answering just before the deadline should see every answer counted.